The shared test helpers can only run a program to completion and collect its output. Testing the bus server over real TCP needs more: it has to run in the background, tests must know when it is listening, and it must be stopped cleanly with its exit status checked. Some tests also need to drive a program interactively through its stdin and stdout. All of this should work under the emulator in cross builds too.

Today the helper header offers runProgram, which starts a program (through the emulator prefix when cross-building), feeds it input and waits up to a timeout for it to finish. That suits one-shot tools but not a server like nkbus, which must stay up while raw sockets and library clients talk to it. I am adding four declarations. startProgram forks and execs with the emulator prefix, sending stdout and stderr to a file so a failing test can print the server log. startProgramPiped hands back our ends of stdin and stdout pipes. stopProgram sends SIGTERM, polls waitpid until a deadline, then SIGKILLs and returns -1. waitForPort retries connect on 127.0.0.1.

I poll the port rather than sleeping for a fixed time, because under emulation startup time varies a lot. The child ends in _exit(127) if execvp fails, and I call fflush before fork so buffered output is not written twice. A test should start nkbus, wait for its port, exchange lines, then check that SIGTERM makes it exit with status 0.